Start-up stalls after the logo: the graphics step cuts several large picture sheets (the load screen's, the common scenes', the town frame's) in one go, and cutting tens of megabytes into pictures takes several frames' time. That work should instead happen a little at a time, in the idle time of the logo frames, so start-up is shorter and frames stay smooth.

Today StartUpSteps calls LoadCgSheet for kStartSheet and then also for kFileSheet, kCommonSheet and SceneMain::kFrameSheet, all in one step. LoadCgSheet cuts every row of a sheet through a single KitLoadImageParts call. ReadAhead only registers the font and asks for the sheets to be decoded ahead. What I want is a piecewise loader on ManagerGraphic. It takes the sheet's rows from CgSheetRows, starts at the first id at or past *next, and adds rows until the width×height total reaches the pixel budget, always taking at least one row. It cuts those rows, moves *next past the last one, and marks sheetLoaded once no rows remain. The logo loop can call it from a spare-time callback. I prefer this to threading the cuts, because the graphs are still written into data->Image on the calling thread.

There are edge cases. A sheet that is already loaded or out of range returns true. Parts with negative size count as zero pixels. A missing file should still end the loop and not hang. ReadAhead moves next to the loader, and kFontFile moves into the class so the stop-line code and the loader can share it. A test should pin down that a budget of 1 cuts exactly one row, that a budget just over one row cuts two, that the final call marks the sheet loaded, that other sheets' rows stay untouched, and that a missing file still finishes.